When the client folder is changed and the settings file cannot be written, the page gets only a generic "could not save the settings" message. The real reason, such as the config path being a directory or the app data folder being missing, is lost. Users need to see why the save failed so they can fix it.

Today change_client_directory passes a lambda to update_config and treats the result as a plain success flag. On failure it returns success false with the bare SETTINGS_NOT_SAVED text. update_config now reports why a save failed: the new tests expect errors like "Is a directory (os error 21)" and "Application data folder not found." So I wrap the result with with_context(SETTINGS_NOT_SAVED, …) and return failure_answer(saved.error()). The message then reads the same way as the move command's, which becomes "Could not save the settings: Is a directory (os error 21)". I pull the lambda out into record_folder so the call fits on one line.

I also use the shared failure_answer for the "folder does not exist" case, so every failure keeps the same success/error shape. Launch and profiles are moving to that helper too. The success reply stays exactly as it is. A test should block the config file with a directory and check that the error text ends with the OS reason after the prefix.